If the tool is started with standard output (or input or error) closed, and a report is sent to /dev/stdout or /dev/fd/N for that descriptor, the report goes to /dev/null and the run still says it was written. The wanted behaviour is a clear failure that says the stream is closed.

Today `prepare_process` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that fails with EBADF it reopens on /dev/null, so a later `open` cannot take that number. That part is right, but the fact is then forgotten. So when `AtomicFile::create` resolves a target like /dev/stdout to a descriptor, it writes straight into the null device, and the report is lost without any error. I'll record each reopened descriptor in a small file-local array. It is written only in `prepare_process`, before other threads start, so reads from any thread later need no lock. I'll expose it through `closed_at_start(fd)`, which returns false for anything outside 0 to 2 so callers need not check the range.

I won't try to detect /dev/null at write time by stat. A user may redirect to /dev/null on purpose, and that should still work. The atomic-file header comment and the Descriptor branch in `create` change with this. Tests should cover a run started with fd 1 closed and `--out /dev/stdout`, which must fail with `Create`/EBADF and the "standard output is closed" note. They should also check that an explicit `> /dev/null` still succeeds.